The IPv6 check in the fuzz harness accepts a parsed datagram without confirming that its source and destination addresses match the packet header. If the parser returns wrong addresses, nothing notices. The harness should abort whenever either reported address differs from the raw header bytes.

Today checkIpv6 aborts on a wrong version nibble, a size under 40, a length mismatch, a protocol other than TCP or UDP, or nonzero ports on a later fragment. It never compares datagram.source or datagram.destination with the header. An address-extraction bug, such as a wrong offset or swapped fields, would pass silently even though flow tracking in FragmentFlows probably depends on those addresses.

I'll add two more conditions to the same abort condition. Each builds the expected address with s::platform::IpAddress::v6, reading the source at offset 8 and the destination at offset 24, which are the fixed IPv6 header positions. Both 16-byte reads end by byte 40. The `size < 40` test comes earlier in the `||` chain, so short-circuiting means a too-short buffer is caught before these reads happen. Keeping the checks inside the existing condition matches the harness style. It also relies on IpAddress supporting `!=`, which still needs a look. Fuzz inputs should then show that both addresses match the header for first fragments, later fragments and unfragmented packets alike.